The tests build their Italian, German and US locales over and over, each file with its own spelling: inline QLocale(...) calls here, file-level kUs/kItaly/kIt copies elsewhere. The tests should share one definition of each PC locale they simulate. Then every test targets the same regional setups, and changing one of them means changing one place.

In this file, the four-digit-year log time test builds QLocale(QLocale::Italian, QLocale::Italy), the German one and the US one inline. The log-files test does the same when it constructs a test::TestEnv. Other test files keep their own copies under different names, like kUs, kItaly and kIt. The test_env header already serves as the shared test helper, so it is the natural home for named locales: kItalianPc, kGermanPc and kUsPc in namespace test. Every file that uses them must include that header.

The English/UnitedKingdom case should stay inline. So should the Swedish locale in the regional-date test elsewhere. Each is used only once and is not one of the PCs the software targets. The expected strings must not change. The test cases pin down that the shared constants format dates and times exactly as the inline locales did: "07/12/2026 00:46:12" for Italy, "07.12.2026 00:46:12" for Germany, and "12/7/2026 12:46:12 AM" for the US.